Buttons whose skin image is missing or too small for them, such as the Yes/No buttons of a question box, have no fallback look. The high-score name column has no way to shorten names that are too wide. Canvas users need a way to paint a solid-colour rectangle and to measure how wide a piece of text will be. Without that, such buttons cannot draw a plain plate, a caption and a hover rim, and long names cannot be cut short with an ellipsis.

Today the canvas handle, TCanvas, can blit bitmaps, draw lines, set a text colour and draw text in a rectangle, but it cannot fill an area with a colour or report text size. The GDI implementation already wraps Platform pen, brush and shape calls. I add a pure virtual fill to the implementation base and give the GDI version a body that sets the pen and the brush to the same colour and then calls Platform::Rectangle. Because the outline matches the fill, the edge does not show as a separate colour. Building this out of MoveTo/LineTo strokes would be clumsy, and a rim drawn from four thin fills is still cheap.

On TCanvas, the fill shifts the rectangle by Area.Left and Area.Top, the same way DrawTextInRect does, so callers can work in their owner's coordinates. It does nothing when there is no Impl. TextExtent simply hands off to the font's TextExtent. Any other implementation of the base now has to override the fill, so those classes still need a look. A test should check that the fill is offset by Area, that a null Impl is tolerated, and that the width TextExtent reports matches what the text actually takes up when drawn.